The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and some are aligned oddly, so running the formatter would rewrite them and bury real edits in noise. Bring the test code in line with the formatter's output.

In this file, two statements are split across lines even though they fit within the column limit. One is the camel-case assertion in EveryKeyOfEveryCommandIsCamelCase, with its streamed message on a continuation line. The other is the contains/Matches condition inside Matches. The formatter would join each onto one line. The other test files show the same pattern: wrapped EXPECT calls, an accessor like Database() that fits on one line, and initializer lists whose column alignment differs from the formatter's. The cause is probably that the files were edited by hand or formatted under older settings.

The fix is to accept the formatter's output as it stands. I won't hand-tune the wrapping or add format-off markers, because those would drift again. This is whitespace and line-break only. No condition, message or argument changes, so behaviour stays the same. No new test is needed; the existing suite should simply still pass. What's worth pinning down is that a formatter check over these sources produces no further changes.